The reader can narrow violations by module, procedure and rule, but not by class or namespace. The reader already has a place for the scope model behind such filters, yet nothing builds it or consults it. Users want to select one or more classes or namespaces by name. They then want to see only the violations whose location falls inside one of the selected scopes. Selecting none should leave results unfiltered, as with the other filters. A name that isn't found, or a model that can't be built, should be reported distinctly rather than silently ignored.

Today ViolationFilters::passes checks the procedure filter, the file filter and the rule filter, each only when non-empty. release clears the three lists. In the reader, ScopeModel is an empty placeholder class and scope_model_ is reserved but never built. So there is nothing for a class or namespace filter to ask. I plan to make the filters hold pointers to the selected class_scope and namespace_scope objects in selection order. They will also hold a pointer to the ScopeModel that owns them. The model stays owned by the reader's unique_ptr, which a reset destroys only after releasing the filters. So release must clear both vectors and null the model pointer, or those pointers would dangle.

In passes I build one scope_question from the module number, procedure number and line number. A small any_accepts helper returns true for an empty vector, matching how the existing filters treat emptiness. Otherwise it returns true when any selected scope accepts, through class_accepts or namespace_accepts. The class and namespace checks combine by AND with the other filters. A scope selected twice is simply held twice. That costs a redundant check but doesn't change the outcome, so I won't dedupe. I considered copying scopes into the filters, but the model owns them, and pointers keep the filters cheap.

On the reader side, set_class_filter and set_namespace_filter build the model lazily from the current GLH path. They return 1 when it can't be built, 2 when the name isn't found, and 0 on success. Tests should cover: an empty class list passes everything; one matching scope among several passes; no matching scope rejects; and after release the scope filters no longer apply.